When the user edits an application and presses OK, renaming can leave the control file half-changed. One case is a rename that is refused by the group step. Another is an OK that is turned back because no targets are given. In both, the model is touched and then undone by further renames that can themselves fail. An OK with the same name also counts as a change to save. A refused or unchanged OK should leave the model exactly as it was.

Today ApplyEditAppName calls RenameAppli and then RenameGroup under the application group. If the group rename fails, it renames the application back. When no targets are specified, it undoes both renames. Each undo is a new rename that may be refused, and even the same name passes through RenameGroup. That runs m_groupSet.RenameGroup and whatever follows, probably marking the file as changed. I want every rule checked before anything moves. So I will split RenameAppli and RenameGroup into const checks that say exactly what the mutating call would answer. The callers can ask first, and the mutators can call the checks themselves so the two never drift apart. RenameGroup's lookup of parent and child is needed by both, so it becomes a shared private helper in this header.

The group check must also catch a new name that a sibling already holds, while letting the group keep its own name. The application check has to run the previous-public-name shortcut, the used-group-name rule and MakeDBName without keeping the result. RenameGroup should return early when the old and new names are equal. Tests should cover a clash with a sibling group, refusal for empty targets with no change, and an unchanged OK.